On Windows, and under Wine, the program cannot reliably tell that the reader of a pipe it writes to has gone away. The C library's write either reports the wrong error or none at all, so a closed downstream reader looks like an ordinary write failure. Writes should recognise a vanished reader on both systems, so the program can stop quietly as it does elsewhere.

Today writeSome on Windows calls _write, and readerHasGone tries to make up for it by checking _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE next to EPIPE. That works only while the C library leaves the system's error in _doserrno. Windows' CRT maps ERROR_NO_DATA to EINVAL, and Wine's can report a pipe's last partial write as a failure without recording the system error. Under Wine the closed pipe also shows up as ERROR_PIPE_NOT_CONNECTED, which the current check never looks for. Adding more _doserrno cases would still depend on each CRT's quirks. So I will skip the C library and call WriteFile on the handle from _get_osfhandle. Then I translate GetLastError myself: ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED become EPIPE. The two disk-full errors become ENOSPC, ERROR_INVALID_HANDLE becomes EBADF, and anything else becomes EIO. The function returns -1, as _write did.

With every reader-gone case now arriving as EPIPE, readerHasGone reduces to error == EPIPE on Windows too. I still need to check that callers read errno after a -1 and do not use _doserrno anywhere else. A test should write to a pipe whose read end is closed and expect readerHasGone to be true, on Windows and under Wine. It should also show that a partial write still returns its byte count.